The demo loaders each fill their own global store and quietly depend on start-up order. The demo orders read the buyers' own table because the buyers' store loads after them. Demo data should be plain values handed to the stores' loaders, with those dependencies made explicit.

Today InitDemoData calls LoadDemoUsers, LoadDemoOrders, LoadDemoBuyers and LoadDemoSku, and each one fills a global store as a side effect. DemoOrders reads the global Users for manager names. For buyers it reads the DemoBuyers table directly, because the buyers' store is not loaded yet when the orders load. That is a hidden ordering coupling. The tests repeat it too: the orders suite never loads buyers at all. One option is to reorder the calls so buyers load first. That would still leave orders reading globals. Instead I turn the demo sources into producers: DemoUsers, DemoSku and DemoOrders(users, buyers) return vectors, and the generic LoadUsers, LoadSku, LoadOrders and LoadBuyers take them.

InitDemoData then builds the buyers vector once. It passes that vector to DemoOrders together with the loaded Users, and then to LoadBuyers, so both see the same rows. It needs includes for uHTTPUser.h, DemoOrders.h, uHTTPDef.h and DemoBuyers.h. Every other caller of the old Load* functions probably needs updating too, including the orders test fixture. A test should pin down that demo orders still carry the managers' and buyers' names and phones. A buyer card that matches no row should leave the name and phone empty.